The transport panel's widgets and slots still carry form-designer names: BitBtn1 through BitBtn11, ComboBox3 and ComboBox4, RadioGroup18 and RadioGroup19, and slots like BitBtn1Click. Other panels are the same, for example the status panel's Label3, Label30, Label31, Label32 and Label36, the file list's ListBox2 and the device page's Edit13. Anyone reading a test or the header has to check a comment to learn that BitBtn5 is fast forward. The members and slots should be named for what they do, and the tests should read the same way. Behaviour, bytes sent, tooltips and accessible names must not change.

Today the transport panel header declares its buttons, combo boxes and radio groups under numbered names. Each one carries a trailing comment that says what it is: "reverse arrow", "Jog", "FF/RWD SPEED" and so on. The slots follow the same scheme, with BitBtn1Click for PLAY, BitBtn3Click for REC, RadioGroup18Click for EE/PB. Those names say nothing about meaning. The only place the meaning lives is a comment, so every test in this file has to translate it. That is easy to get wrong: BitBtn9 is reverse and BitBtn10 is forward, which reads backwards.

I'm renaming the public members to playButton, recordButton, stopButton, fastForwardButton, rewindButton, forwardButton, reverseButton, jogButton and varButton. The two combo boxes become windSpeedBox and slowSpeedBox, and the radio groups become monitorGroup and stopModeGroup. I keep the "FF/RWD SPEED" and "EE" / "PB" style comments where they record the visible label text, because that is still useful. The public slots become verbs: play, record, stop, fastForward, rewind, stepForward, stepReverse, selectJog, selectVar and switchMonitor. Three private helpers already take the names play, record and stop, each with an Origin argument. They clash in intent with the new slots, so I rename them playFrom, recordFrom and stopFrom rather than lean on overloading, which would make connect() calls ambiguous.

I could leave the members alone and only add accessors with good names. That would keep two names for every widget, and the tests would keep using the old ones. A plain rename is cleaner. I have to keep the objectName "Panel7" on the panel, though, and the header comment should say that objectName is what it is. Anything that finds widgets by objectName, such as style sheets, saved layouts or findChild lookups, probably still depends on the old strings. I need to check whether the child widgets' objectNames are set from the member names before I touch those.

The rename reaches well beyond this panel. The keys tests use these buttons for the F5–F8 and Shift+F9 shortcuts. The remote session test compares session commands with panel buttons. The end-to-end media test reads the timecode labels off the status panel and uses the main window type. For this file I also need the status panel's Label36 to become errorLineLabel, the file list panel's ListBox2 to become fileList, and the status timecode labels to become hoursLabel, minutesLabel, secondsLabel and framesLabel elsewhere. All of these have to change together or the build breaks. The .cpp files that create the widgets and call connect() need a careful pass too, because a signal left pointing at BitBtn1Click would fail at compile time only if it uses the member-pointer connect syntax.

The edge cases are the ones these tests already pin down. A wind-speed item past the end of the table is sent as the last speed. Text typed into a speed box that names no item sends nothing and does not become an item, while text typed exactly as an item selects that item's speed. A second click on Jog or on Var keeps that mode, and Var in Var mode changes nothing. Stop in LOCK sends a different byte than in NORM. Record counts the new file and fills in the missing list lines. The rename must leave every one of those byte sequences untouched.

So the test changes here are purely mechanical: same clicks, same expected packets, new member names. If every test in this file and in the keys, remote and end-to-end suites passes with identical expectations, that shows the rename changed nothing those tests observe, including the tooltips and the "Play" accessible name the keys test checks.